Every copied file is flushed to disk on its own before it replaces the target. That keeps a power loss from leaving an empty file under the target name, but it makes large copies of many small files slow. The copy benchmark always measures the flushed path. It should also be able to measure a run without the per-file flush, so the two costs can be compared.

Right now the benchmark builds its TCopyThread from a default-constructed CopyThreadContext. Once the context gains a SyncFiles switch that defaults to true, the benchmark always takes the Sync call in FileCopy::Finish. The settings file and the two places that build contexts for real runs get a way to turn syncing off. The benchmark needs the same choice, or it cannot show what the flush costs.

I'll accept an optional fourth argument, the word "nosync". When argc is greater than 4 and argv[4] compares equal to "nosync" through strcmp, SyncFiles becomes false. In every other case it stays true: fewer arguments, or any other word. A stray fourth argument then leaves the default safe behaviour in place and is not an error. I'm keeping this as a positional word to match the existing conflict argument rather than bringing in option parsing. The usage line has to mention the new argument. The file probably needs <cstring> for strcmp, which still needs a check. The printed counts must come out the same with and without "nosync"; only the timing should differ.